The Qt and Win32 window views carry hooks that exist only so the emulated runner and the tests can act on them: grabbing the client area, clicking the upgrade button, closing as the close box, and silencing message boxes. That test scaffolding should live with the emulator, not in the production windows, so the views keep only their real behaviour.

Today QtWindowView has GrabClientArea, ClickUpgradeButton, CloseAsCloseBox and SetMessageBoxesDismissed, and MessageBox returns early when dismissMessageBoxes_ is set. Win32WindowView has its own copies of the first three, plus the same flag. A shared runner template wraps both views through these members. None of it is behaviour the real application needs. The views already expose their widgets and native handles through Window, ControlWidget, ControlWindow and Dpi, so an outside driver can do the same work. I am moving it into per-toolkit driver functions on the emulator side. That way the production headers lose the QImage and capture includes. The Qt grab still has to handle high-density screens by scaling back to one pixel per device-independent pixel. The Win32 click still has to skip a button that is disabled or hidden.

Dropping the dismissal flag means MessageBox always shows a box. Some emulator-side gate has to take over suppression so no run stops waiting for a person. That still needs a careful look. Both runners replace the template with plain RunnerWindow subclasses that own their view. The Win32 tests call the free functions instead. They should still pin down that clicks reach the handler only while the button is enabled, and that the close box unloads the window once.